CAppCore exposes its port list, group list, tree model and changed flag as public data members, and every caller reaches into them directly. That makes the core's state hard to guard and hard to change. Callers should go through the core's interface instead. Behaviour must stay the same.

TFrm_DevOfPort::Fill reads core.vCOM_Objects directly. It checks the port index against that vector's size and walks the chosen port's vCDivObj to fill LV_DevOfPort. The config loader and the test fixtures do the same with vOPC_Groups, Tree and CfgChanged. I am moving the core to accessors: Ports(), Groups(), ConfigTreeModel() and SetChanged(). Fill only needs to read, so it should use the const form of Ports(). Its bounds check stays as it is: a negative index, or one at or past the size, clears the list and returns. The row contents stay the same too.

Every other use has to move with it. That covers the loader's pushes, the tree inserts in InsertPortSide, and the test helpers. WindowFixture::ShowConfiguration builds the tree by hand, and I want to pull that into a shared testcfg helper. Existing tests should still pass without change. The thing to pin down is the tree order: port nodes go after the first root, and groups come after the ports.